Reply frames from the display are picked apart by hand in many places: raw indexes into the byte buffer, separate size guards, and repeated signed casts of the length byte. Each site spells the rules slightly differently, which makes it easy for one to read past the end of a short reply or to treat the length byte inconsistently. Header, length, command, status and data should be read one way everywhere, with behaviour unchanged.

In this flow, the row decoder reports a value only when `rules::ClassifyReply(reply)` returns `Outcome::Replied` and `reply[4] > 4`. Note that this compares the raw, unsigned byte. `Values` then bails out below seven bytes and switches on `reply[6]`. The acknowledge check elsewhere treats a reply as short when it has fewer than 5 bytes or when the length byte, read as `std::int8_t`, is below 5. The other protocol files repeat the same pattern, and the decoder already keeps its own private bounds-checked view. So I am promoting that view into `protocol/reply.h` and using it here too. That is better than adding one more local helper, because one definition then covers the header, the signed length, the command at byte 6, the status and the data bytes. I can also drop `<cstdint>` from this file.

Here the data test becomes `frame.isData()`, and `Values` takes the view and switches on `command()`, returning when that byte is missing. The short-reply test becomes `!(signedLength() >= 5)`. A missing length byte gives nullopt, which compares as false, so the negation keeps "too short to hold byte 4" counting as an acknowledge. I still need to confirm that `isData()` matches the old pair of conditions: whatever `ClassifyReply` accepted, and also the unsigned-versus-signed reading of byte 4, which differs for lengths of 0x80 and above. Tests should cover these cases. A frame cut before byte 4 becomes `ShortReply`. A negative length byte counts as short. A length-4 acknowledge is never reported as a value. A data reply fills the matching field. A data reply missing byte 6 yields no value.